The convert finalize pass gets its disk-step retry from the print code's "Create error" helper, and it has its own copy of a field-write helper. Disk-step retries and their reported file names should come from one shared table-layer home, so every table pass reports the same way.

Right now CompanyPass::Step calls print::RunStep with the literal "Create error", the file, and ".dbf". That helper both works out the reported name, adding ".dbf" when the file has none, and runs the retry. The file also has its own PutField, which throws away the result of area.Put. The convert layer depending on print for disk handling is the wrong way round. The same helper is being moved into tables in the structure report and the dictionary rebuild code. So I switch Step to tables::RunDiskStep with DiskStep::kCreate, and build the name with tables::ReportedName(ctx, file, ".dbf"). Using the enum in place of a free-text description keeps the message wording in one place.

The local PutField goes away because a tables version now exists. That version only writes when FieldPos finds the field. Callers here probably pick it up through an existing tables header, which I still need to check. A test should pin down that a failed create reports under the same .dbf-suffixed name as before, and that giving up still logs "not done" and returns false.